The store's session record carries everything: user, group, member, role, project, work context, volume, preference scope, bypass and the login flag. Ownership stamping and the login checks only need who is logged in and under which group. Narrow the store's record to that identity, and leave the rest as kernel-owned state.

Today every create path reads S().session.loggedIn. That covers dataset creation in AE_create_dataset_with_id, as well as forms, folders, relations, items and occurrences. Object creation stamps owning_user and owning_group from session.user and session.group. privileged(), currentUser(), currentGroup() and canWrite all read the same struct. STORE_dump prints all ten session fields, so kernel-only details like volume and scope sit in the core store's state. I am giving the store a small identity holding only user, group and loggedIn. The remaining session fields move to a kernel store extension, and a Session value is assembled and applied as a whole by currentSession() and setSession().

In this file the only read is the login guard, so it becomes S().identity.loggedIn. The meaning stays the same, and ERR_NOT_LOGGED_IN still comes after the name check.

Elsewhere, restoreFrom has to copy identity. The dump line becomes "identity user group loggedIn", and any expected dumps will probably need updating. Login and logout code still needs a look to make sure it writes through setSession.

A test should check that creating a dataset before login fails with ERR_NOT_LOGGED_IN. It should also check that after login the new object is stamped with the logged-in user and group.